If the installer is closed or killed during a download, the next run throws away the partial package and fetches everything again. That costs a lot on large packages and slow links. A later run should pick up the partial file where it stopped, but only when it still belongs to the same package. Once the download gives up for good, nothing should be left behind to resume.

Today the single-stream downloader's constructor deletes any stale "<destination>.part". CurlClient's destructor also deletes the part file, so nothing survives a closed or killed run. Integrity is checked afterwards: the header says the rule is applied after the retries, which probably means the finished package is hashed again. I want the client to tie the part file to its package through a record beside it, "<destination>.resume", holding the package's MD5 and the answer's validator. The downloader opts in with UseResumeRecord. The constructor then deletes only a part file that PartFileTied says has no record. The destructor leaves both the part and its record alone, because closing is not giving up. On DL_CODE_FAIL, and whenever the downloader starts over after a mismatch, it calls DiscardPartFile so nothing stale remains. Since resumed bytes come from an earlier process, I also take the MD5 from the client's streaming digest (TakeDigest) rather than keeping per-run state.

Edge cases: the server ignores ranges, or the validator no longer matches, and sends the whole file. The client then starts the part over from its first byte. A restart after a mismatch must digest only its own bytes. Tests should check that a mismatching first body followed by a correct restart ends in DL_CODE_SUCCESS with the right bytes. They should also check that exhausting the budget leaves neither .part nor .resume. Finally, destruction during a stall should leave a nonempty part holding the package's leading bytes, with the record already saved.